The timer wheel keeps its slot lists and its due list with a private doubly linked list type and its own append and unlink code. That code repeats what the engine's shared intrusive list already does. Other subsystems, such as the service thread queue, are moving to the shared list as well. The timer should store its entries in the common list structure, so that there is one list implementation to maintain and one to debug. Timer behaviour must not change: the same firing order, the same slot scanning, and the same due-list draining.

Today each STimerEntry carries raw m_next and m_prev pointers, and the timer keeps its lists in STimerList, a head/tail pair. The anonymous-namespace Append links an entry at the tail and fixes up m_head when the list is empty. Unlink patches the neighbours or the head and tail, then clears the entry's pointers. Init allocates m_slotCount STimerList slots with TrackedNewArray and sets each head and tail to null. FireDueList pops m_due.m_head until the list is empty, and Process checks m_due.m_head and walks m_slots[m_currentIndex].m_head.

Nothing here is broken. The need is consolidation. The engine has an intrusive list header with SListLink and SListHead, plus ListPushBack, ListUnlink and head-init helpers, and the service thread is being converted to it in the same effort. Keeping a second hand-rolled list in the timer means a second place where unlink bugs can hide. So I replace the two pointers in STimerEntry with an embedded SListLink m_link. I drop STimerList from the header and make both m_slots and m_due SListHead.

I keep the local Append and Unlink wrappers but reduce each to one line. Append calls ListPushBack with the entry as the link's data pointer, and Unlink calls ListUnlink. That way the call sites elsewhere in the file, which I am not touching, keep the same names and argument order, and the change stays small. I could have had every call site reach into the list API directly, but the wrappers keep the typed STimerEntry interface. Reading the head needs a cast back from the link, so I add a small Head helper. It returns the m_data of m_first as an STimerEntry, or null when the list is empty. This relies on every entry being pushed with itself as data, which Append guarantees. TimerEntryInit now initialises the link with ListHeadInit3 instead of nulling two pointers. Slot setup in Init calls ListHeadInit on each element, and the allocation size switches to sizeof(SListHead).

For edge cases: FireDueList and the emptiness test in Process now check m_due.m_first, which must mean the same as the old m_head check. m_due itself is not visibly initialised in these hunks, so I still need to confirm that the constructor or Init calls ListHeadInit on it. Otherwise the first Process could read garbage. I also need to confirm that ListUnlink leaves the link in a state that a later Append accepts, because entries get re-armed after firing. And if any code outside these hunks touches m_next or m_prev, it will stop compiling and must move to m_link.

Tests should pin down a few things. Entries in one slot fire in the order they were scheduled. Cancelling an entry at the head, in the middle, or at the tail leaves the rest of the slot intact. An entry can be re-armed from inside its own callback while the due list is draining. A wheel with no slots still returns early from Process.